Looking up or registering many cached pages of one prefix page costs more than it should. Every page's content-hash string is hashed again, on every lookup, on every registration, and again for the watch notice when an entry comes or goes, even though the pages of one prefix page share that text. Callers walking such pages should be able to hash the text once and reuse the result everywhere.

Today CacheEntries::Find always computes CacheKeyHash itself. RegisterHashed accepts a ready-made CacheKeyHash, but callers still need the full key hash, which mixes in page_offset, so one value can't be shared across the pages of a prefix page. The watch is still called with Changed(content_hash) on insert and in takeCacheEntry, and that probably hashes the string again. I'll have RegisterHashed take the content digest instead, the std::hash of content_hash, and build the key hash through the reshaped CacheKeyHash::Combine(key, digest). The reshaped Combine must produce exactly what operator() does, or lookups will miss. I'll store that digest in CacheEntry as content_digest so takeCacheEntry can call ChangedDigest without the string. I'll also add a Find overload that takes a precomputed key hash, and pass it through ContainsHostCachedBlock and AcquireDeviceCachedBlock.

Passing the digest beats passing the key hash because one digest serves every offset, and the watch needs it anyway. The CacheEntry aggregate initializer needs the new field in the right position. Register must compute std::hash<std::string> of content_hash, not CacheKeyHash. Tests should pin down three things. An entry registered through RegisterHashed can be found by a plain Find. ChangedDigest fires with the same digest on insert and on erase. Find with an explicit hash agrees with the one-argument Find.